Schema version 7 gives every stored picture a key of its own, but the upgrade tests cannot build a store from just before that step, and they only work against the SQLite file. They look up indexes in SQLite's own catalogue and expect the system row to say "sqlite". I want the upgrade chain checked from every older version, including the one right before pictures got keys, on both SQLite and the server. Pictures already stored must keep their order and contents through the upgrade, and a picture added afterwards must number itself after them.

Right now `makeVersion` rolls a fresh store back in one fixed way. It drops every index that came with versions 5 and 6, resets the password to plain '8530', and then applies the pre-4 undo steps before writing the requested `dbver`. That was enough while only versions 2 to 4 were tested, because every one of them needed all of that undone. It does not work for a store that should look like version 6. That store still has its indexes and hashed password, and only lacks the picture key. Nothing in the helper can recreate the old pictures table either.

So I'll turn the helper into a ladder that undoes each step only below the version that introduced it. Below 7, I drop `tpb` and recreate it in its old keyless shape, with `lsh`, `lsh1`, `tpmc`, `tp` and `lx`. Below 6, I drop the four movement indexes. Below 5, I drop the other indexes and put the plain password back. The order matters. Dropping `tpb` takes `tpb_owner` with it, and the comment in the code says that index belongs to version 5. So the keyless rebuild has to create `tpb_owner` again, or the below-5 loop would fail trying to drop it. The create statement goes through `Schema::forEngine`, so the blob column and types come out right on either engine. I'd rather reuse that than write two dialects into the test.

Running on the server breaks the two index checks, which query `sqlite_master` directly. I'll add a small helper that asks `pg_indexes` when `db.isServer()` and `sqlite_master` otherwise. The chain test then uses it for `bgypckzb_cksj` and `bgypckmx_movement`, plus `tpb_owner` (the rebuild must leave it in place) and a `hasColumn` check for the new key column. Likewise, `systemRowChecks` should compare the engine recorded in the system row with `home.config().kind` rather than the literal "sqlite". The schema tests already record the engine the store was made on.

The chain data gains a row for 6. Because a version-6 store keeps its version-4 columns, the precondition becomes `hasVersion4Schema(db)` equal to `version >= 4` instead of `== 4`. The step count still has to equal `Schema::currentVersion - version`, and the password check after the upgrade still holds for 6. The below-5 rung is skipped there, so the password stays hashed from creation and `Login::check` with '8530' should still succeed. That's worth watching when the test first runs.

The part most likely to go wrong is how existing pictures get their keys. I want a dedicated test that rolls back to 6 and inserts three pictures with names deliberately out of alphabetical order: "second", "first", "third". It then runs `SchemaUpgrade(db).run(6)`, expects `Schema::currentVersion`, and reads names ordered by the key. They must come back in insertion order, which pins down that keys follow the stored order and not the name. Adding a fourth picture afterwards must sort last, so the key's sequence or counter has to continue past the existing maximum rather than restart. This is easy to get wrong on the server if a sequence is created but not advanced. Counting distinct keys rules out duplicates. Reading back the two-byte blob of the picture added afterwards checks that `tp` still stores and returns its bytes in the rebuilt table on both engines.

Outside this file, the upgrade step for 7 and the new column presumably come with the rest of the work. I'll still need to confirm that `Schema::forEngine` handles the `blob` column on the server, and that `Database` offers `isServer()` the way the index helper expects.